The tool writers (PAC archive, font, script assembler, BMP, wave) each carry their own copy of little-endian byte packing and of the "create parent directories, open, write, close" routine. The copies have drifted. The BMP writer uses iostreams and the others use stdio, and some guard against empty buffers while the PAC writer does not. Consolidate so every writer packs integers and saves files the same way. Output bytes and return values must stay as they are, and later fixes should need to be made in only one place.

In the PAC writer, PacPut32 loops over four bytes, shifting the value into `bytes[position + i]`. PacReadEntryOffset rebuilds a u32 by OR-ing four shifted bytes, after a bounds check of `at + 4 > archive.size()`. PacWriteFile then calls create_directories on the parent path, ignores any error_code, and fopen/fwrite/fclose the buffer. The font, script and wave writers repeat the same put loops and the same file routine, each written a little differently.

I plan to use shared little-endian helpers from engine/bytes.h. WriteLe32 and ReadLe32 work on a pointer, and AppendLe16 and AppendLe32 push onto a vector. File output goes through a single WriteBytesFile in tools/file_out.h. PacPut32 and PacReadEntryOffset keep their signatures and PacPut32 becomes a one-liner, so callers don't change. The bounds check stays ahead of `&archive[at]`, so we never take the address past the end. PacBuild is left alone, and PacWriteFile still returns false on an empty build before it writes anything. Whether a zero-byte write counts as success is now decided by WriteBytesFile, and it probably needs to match the `bytes.empty() ||` guard the font and script writers had. The BMP writer currently reports failure through stream state, so I need to check that WriteBytesFile reports failures the same way.

I'll also drop the stdio and filesystem includes that are no longer used. Tests should check that PacBuild output is byte-for-byte unchanged. They should cover PacReadEntryOffset for negative and out-of-range indices (expect -1) and for offsets with the high bit set. Writing to a nested, not-yet-existing directory should still succeed.